When a fuzz harness invariant fails today, the harness just calls abort, and the crash report gives no hint of which property broke. Each failed check should report the condition that did not hold, so a fuzz crash can be triaged without first rebuilding and stepping through the input.

In this harness, credentials that parse from the input are checked in two ways. First, the text must not contain a NUL byte. Second, parsing file_text() again must give an equal record. When either check fails, a bare std::abort() fires. The JWT expiry, docker config and app manifest harnesses follow the same `if (bad) std::abort()` pattern, so every failure looks alike in the fuzzer's report. I want one shared FUZZ_CHECK macro in a common fuzz_check.h header. It should take the condition that must hold and report the failing expression, and probably its location, before aborting. A macro fits better than a helper function because it can stringify the expression and capture the file and line.

Converting to the macro means stating each condition positively. `find('\0') != npos` becomes `== npos`, and `!again || !(*again == *creds)` becomes `again && *again == *creds`. I need to keep the short-circuit so nothing dereferences an empty optional. After this, <cstdlib> is no longer used, so it can go. The other harnesses get the same conversion. The macro has to stay active in every fuzz build, whatever NDEBUG is set to. A quick test should confirm that a false condition still aborts and prints its text.